The shortest text we write for a Single reads back to the same float, but a JSON reader parses it as a double. For some floats, such as 5071469056, that double differs from the float's own value. We need a way to get the exact double that the text stands for, so callers can predict what readers will see.

Today `ShortestSingle(f)` gives the fewest digits that round-trip through float parsing, and the test's loop only checks that `from_chars` into a float returns `f`. That holds for every value in the loop. But shortest-for-float is not shortest-for-double. When the text is parsed at double precision, the result is the decimal number itself, and that probably sits some distance from the float's exact binary value. This is most likely for large magnitudes like 5071469056, where the float's spacing is wide and few digits are enough to pick it out. A JSON consumer therefore sees a slightly different number than the float we hold.

I don't want to make the text longer: it is correct as float text and stays short. Instead I'll add `ShortestSingleValue(f)`, which returns the double that the shortest text denotes, so code can compare or store what a JSON reader will actually get. The test should add 5071469056.f and parse the text a second time into a double. That parsed double must equal `ShortestSingleValue(f)` for every value, and the existing check that the float comes back unchanged stays.